The simulator's argument handling does not build against the real Windows SDK. It keeps text as UTF-16 char16_t strings and passes const VARIANTs where Windows expects non-const pointers. Argument text, variable names and command names should build natively, without changing behaviour.

Today `Arguments::text` coerces the argument to VT_BSTR and assigns the BSTR's characters into a `std::u16string`. On Windows a BSTR is a `wchar_t` (OLECHAR) pointer, and `wchar_t` is a distinct type from `char16_t`, so that assign probably only compiles with our portable automation layer. `coerced` also passes `&source`, a pointer to const, as the source of `VariantChangeType`, and the Windows declaration of that function takes a non-const `VARIANT*`. I'll give the text an OLE-character string type in the shared `ole_text.h` header, so the string's element type matches BSTR on every platform. Sprinkling `reinterpret_cast`s at each BSTR boundary would be the other option. It is noisier and easy to miss in one place. For the const problem I'll use the single `copySource` helper next to `Value`. That helper documents that Windows only reads the source.

The same string type has to reach `Arguments`, `VariableTable`, `Command`, `putText`/`putNames`, `Value::text` and the line reader, which now converts UTF-8 through `toOleString` instead of `utf8ToUtf16`. `Value::assign` and `copyTo` also need the helper. A test should pin down that a coerced number and an embedded-NUL string both round-trip through `text` with their full length. It should also check that a by-reference or array argument still reports a mismatch.